The exchange goods form accepts a goods code or name made only of blanks, including full-width spaces, as if one of the two were filled in. It should refuse with the same "商品编号和商品名称必须填写一项！" message it gives for empty boxes, consistent with how other forms treat blank-only names.

Right now checkExchangeGoods tests texts.code.isEmpty() and texts.name.isEmpty() directly. So a code of " " or a name of "\u3000 " passes the first check and moves on to the number checks, even though nobody really typed a code or a name. Other places in the project are being moved onto one shared notion of what a typed name is. DictionaryForm's validate and requireBoth use typedName, so I want this check to use the same helper from core/base/TypedName.h, not a local trimmed(). Plain QString::trimmed() already strips the ideographic space, but a second definition would drift from the shared one.

Only the emptiness test changes here. Whether the values are stored trimmed is a separate question for the code that builds and stores them, and I still need to check that. The catalogue test should fill a plain space as the code and a full-width-plus-ASCII blank as the name, with valid other fields. It should then expect exactly the one refusal message and a rejected dialog.